When an upload creates a new person from its own records and then queues more template characters for them than `[users] max_person_template_chars` allows, the refusal comes only when the batch is merged. By then the person record has been accepted, so the person stays behind without the templates that were meant to come with them. For a person who had no stored templates when the upload first queued one, the refusal should happen while that record is still being taken in. A refused record should then take its newly created person with it.

Today `MemberBatch::add` checks only the per-template limit through `check_record`, plus the row's member count. It queues the member into a row keyed by employee, bio type, number and versions. The person bound is applied only in `flush_row`, which measures each member's growth with `member_growth` against the stored row's map and refuses members past `max_person_chars_`. That refusal runs after every record of the upload has been accepted. If a record also created the employee, the employee stays and the templates are dropped.

I want to apply the bound inside `add`, in the record's own unit, for people the upload gives their first templates. For people who already have stored rows, the real total depends on what is stored and on other rows, so I leave them to the merge as before. So I keep a map `people_` from employee id to an optional character count. The first time I meet an employee in a batch, I ask whether any `BioData` row exists for them. If none exists, I start the count at zero. Otherwise I record "none" and never check that person again in this batch. The map is cleared in `flush` together with `rows_` and `row_of_`.

To count characters I reuse `member_growth` rather than write a second formula. Its only use of the map was to ask whether it was empty, so I change the parameter to a `first` flag and let `flush_row` pass `map.empty()`. Since `json_dump` writes ASCII only, its byte length is the character count. A row the upload has not queued yet also costs its braces, "{}", which I name as a constant of 2 characters. A member for a new row is then first in that row. A member replacing an index already queued grows by the difference of the two dumped values, which may be negative. The check goes through `person_fits` with the running count as the "others" part, and a refusal throws `person_full` with the would-be total.

The ordering in `add` has to change. Right now `try_emplace` inserts the row before the member-count check, so a refusal placed after it could leave an empty row queued. I now look the row up without inserting it, find the queued member for the index if there is one, and throw `row_full` when the row is full and the index is new. Then I apply the person bound. Only after both pass do I create the row and either replace the member's record and template or append the member. So a refusal leaves no row behind and adds nothing to the count. Because `chars` is only increased after the check passes, a refused member does not use up budget for later records.

Edge cases I need to handle: a person met first with stored rows is never held here, even if a later upload record in the same batch would matter. Replacing a template for an index already queued charges only the difference. The existence query runs once per person per batch, not once per record. The download side is being moved to count characters too, so stored totals and sent totals agree in the same unit.

Tests should pin several things. An upload that creates a person and queues templates past the bound refuses the record that passes it, and leaves no person without templates. Rows exactly at the bound are accepted. A repeated index is charged only its difference. A full row still refuses with `row_full` ahead of the person check. People with stored rows are still judged at the merge as before.